RecordingManager currently mixes the running recorder (status, target, the way from start to save) with the user's kept preferences: memory limit, muted notifications, clip folder, ask-where-to-save, and fresh buffer after save. The settings dialog has to reach into the recording manager just to edit these options. Preferences should live on their own, shared by the recorder, the main window and the settings dialog. That way the dialog no longer depends on the recorder, and each piece is easier to reason about and test.

Today RecordingManager reads memory limit, mute notifications, clip folder, ask-where-to-save and fresh-buffer-after-save from Settings in its constructor. It persists each one in its own setter and emits change signals. A running recording keeps the limit it started with. BackreelApp hands the whole manager to SettingsDialog, so editing a folder goes through the recorder object.

I'm pulling these options into a RecorderSettings object that BackreelApp owns as a shared_ptr. The app creates it in its initializer list, before the manager, so the manager can be given it. RecordingManager takes a shared_ptr to const. The recorder only reads preferences and should never persist them.

I considered keeping the setters on the manager and forwarding them. That would leave the dialog coupled to the recorder, so I'm not doing it. SettingsDialog gets the RecorderSettings by reference. ContentView gets both the manager and the settings, because it probably shows or toggles some of these options. The status, include-window and buffer-duration setters on the manager collapse onto a small changeProperty helper, which keeps the same only-notify-on-change behaviour.

The construction sites in the tests need the new argument, and a fresh RecorderSettings is enough there. Some things still need checking. Anything that called effectiveClipFolder, muteNotifications or memoryLimit on the manager has to move to the settings. The manager's own uses must read through settings_ at the right moment: a recording should still keep the limit it started with, not pick up a change mid-session. Tests should pin down that changing the limit while buffering leaves the session's limit alone, and that a save follows the folder and ask-where-to-save values held in the shared settings.